When a large merge of router tables is split across two threads, it is cut at a single address, and the two sides rarely hold equal work. The cut is rounded to a /8, and the tables differ from the one used to place it. One thread often finishes well before the other and then sits idle, so the second thread saves less time than it could. The split merge should keep both threads busy until close to the end. Its counts and report must still match a single merge exactly, and any case the split cannot handle must still fall back to one merge.

Today mergeInHalves asks cutTables for a single boundary, the /8 holding the network at the middle of the largest table. It builds two DumpMerge objects, one per MergeHalf. The lower half runs on the calling thread into the build's graph. The upper half runs on a helper thread into a copy made by copyForCovering. At the end, addUpperCovering folds the upper graph in, and the two reports are added lower then upper. Rounding to a /8 and guiding on one table mean the halves can differ a lot in size. The wall time is then the larger half, and one thread waits.

I want to cut into more ranges instead, up to a cap of 16, and let the same two threads pull them from a shared atomic counter, each taking the next untaken range. The thread that ends last then waits only for the last range at most. I considered one thread per range, each with its own graph, but every extra thread means another graph copy and another merge to fold in. I also considered a fixed split of ranges between the threads, but that keeps the imbalance. Two threads with dynamic pulling keep exactly two graphs. Because the counter hands out indices in ascending order, each thread sees its ranges ascend. Routes of different ranges never share an address, so each way's count is still the sum over ranges.

The folding step changes meaning. Before, the upper graph's lastPrefix always won if it was credited. Now either graph may hold the higher range for a given way. So addRangesCovering has to keep whichever credited lastPrefix starts higher. That logic lives with the covering code, which becomes covering_ranges.h. In this file I only call it.

Inside DumpMerge, MergeHalf becomes MergeRange, holding the cuts and an index, with first() and last() helpers. openRange reads the first range from the start up to at[0][k]. Every other range continues the table from at[i-1][k], up to at[i][k] or to the end for the last one. withinRange checks a lower bound except for the first range, and an upper bound except for the last. rangeEndsWell applies to every range but the last.

The report needs care. Each range gets its own BuildReport, added in range order so the result reads as one merge's would. Units read come from every range's parsers, so I record them per range as each merge ends, and then let that merge go. The only exception is the first range's merge, which I keep in a unique_ptr because its parsers finish the report. On any failure an atomic flag stops both threads from taking more ranges. The graph's covering is then cleared, and the merge is read as one, as before. cutTables now takes the per-range byte size and the cap. I pass minPartBytes directly rather than doubling it. It may return fewer boundaries than asked when steps fall in the same /8 or at zero, so I size everything from cuts->ranges() and not from the cap.

The existing equivalence test should carry over under the new name. Lines swapped inside one range must still merge correctly, and the swap distance has to shrink so both lines stay in a range now that ranges are smaller. The wrapped-route case moves to the first cut, at[0][0] and boundaries[0]. Column moves, routes spanning a cut, and a graph that already holds covering must still fall back and give the single-merge outcome.